Every upgrade record carries its own copy of everything the installation shares: the settings as read from the settings file, the program and image paths, the model table path, the image and hex file names, the glyph builder and the rendered font images. With several radios flashed at once, each job repeats that load and holds duplicate font buffers, and there is no clear line between what one job owns and what every job reads. I want the installation-wide data loaded once and shared read-only by every job, with the job record keeping only per-radio state. The demo install tests must check the same values in their new home.

Today the demo install tests read everything straight off `UpgradeState`. `SettingsFillEveryField` checks `settingsPath`, `programDir`, `imageDir`, `readWriteLog`, `autoTest`, `modelList`, `windowTitle`, `glyphFontFile`, `modelTablePath`, the four main image names and the four chip hex paths as plain fields. The hex walk takes `state_->hexRecords` by reference, and the font test opens `s.glyphBuilder`'s rasteriser, calls `BuildFontImages(s)` and reads `fontBufferA`, `fontBufferB`, `fontBufferC` and `languageFontSize` off the job record. Once the state header stops holding these and points at a shared `Installation` through an `installation` member, none of that compiles.

The cause is that the record mixes two lifetimes. The settings, paths, model table and font images belong to the installation and are the same for every radio; the selected port, `updateChip`, `vocoderIndex`, `hexFilePath` and `chipImageSize` belong to one job. I keep the per-job checks exactly as they are and move only the installation-wide ones. The split shows in one line I keep: `hexFilePath` is still a job field, but it must equal `installation->chipHexPath`, so the job is seeded from the installation rather than owning the path.

For reading I use `s.installation->`, which goes through `InstallationRef`'s const access. That fits a test that only inspects what loading produced and keeps the read-only contract visible. Where the test has to act on the installation, namely opening the glyph font and building the font images, the const view is not enough, so I go through `LoadingInstallation(s)`, which hands back the mutable installation the settings loader fills. `BuildFontImages` now takes that installation rather than the whole state, which matches where the buffers live. The other tests that use a fresh or fixture record, such as `again` in the ports test and the model checks, also go through `LoadingInstallation`, in line with how the settings tests read values after `LoadSettingsFile`.

The hex record table no longer sits inline in `UpgradeState`: the header only forward-declares `HexRecordTable`. I reach it through `HexRecords(*state_)`; whether that lives with the installation or the firmware code still needs a look, but the walk itself, with the count bounds and the page logic, stays unchanged. Since the state header only forward-declares `Installation`, the test has to include `config/Installation.h` itself to dereference it.

One edge worth keeping in mind: a record that was never given an installation reads as an empty one, as if the settings file were absent. The fixture loads settings before the tests run, so every check here should see real values. If a loaded value silently came back empty, it would mean the loader filled a different installation from the one the record reads, and the `KV86` checks and the existence checks on the model table and hex files would catch that.

What the tests should pin down is that each value the demo install writes now lands in the installation and nowhere else is needed: the paths relative to `Dir()`, the empty `FontFile` keeping the installed font, the image sizes against `kImageBufferSize`, the hex files existing, the model list containing the download model code and not the KW refusal list, the model table finding the demo identity, and the font images carrying the right language codes and first glyphs. The settings test file and the loader change alongside this.